Code that needs a unit or ticket label template can only load it by row ID today. Some callers know only the template's name, so they need a way to get the template text from its name. When no template has that name, the caller should get nothing back rather than an error or an empty string.

The label format module can load a template by its ID with LoadLabelFormat, given a LabelTable, and it can save a template's data with SaveLabelFormat. It has no way to look one up by name. Callers that hold a template name would otherwise have to write their own SQL against LabelFormats. I'm adding a small helper beside LoadLabelFormat that selects LabelData where Name matches. It returns std::nullopt when no row matches, so "no template" stays distinct from a template whose text is empty.

Names are probably not unique, so I add ORDER BY ID LIMIT 1 and take the oldest row, which keeps the choice the same from run to run. The header comment should say this. The query targets LabelFormats directly, with no LabelTable choice, which I think is enough for what callers need. A test should cover three cases: a missing name returns nothing, a known name returns its data, and two rows with the same name return the one with the lower ID.